The hadith detail page is a dead end. Once a reader opens a hadith there is no way to step to the one before or after it. The end of a book is a wall, even though the collection's reading order continues into the next book. The page also gives no sense of which words in the text are uncommon across the corpus. On the narrator side, the page can only show a capped list of students, so it cannot say how many students a narrator had in total or how many chains pass through him. Readers want to move through a collection the way they would turn pages. They also want a rarity signal on words and the full reach of a narrator.

At present the database layer can fetch a hadith by id, by collection and number, or page through a single book. Nothing fetches a hadith's neighbour. Paging by book would stop at book boundaries, but hadith_order is ordered across the whole collection, so that is the key to use. I'll self-join hadiths on the current id, stay within cur.collection_id, and take the nearest hadith_order above or below with LIMIT 1. That keeps it one query and reuses kHadithSelect, kHadithJoins and mapHadithRow. An unknown id or either end of the collection returns nullopt, and step zero falls back to getHadithById. The detail model then loads previous and next on each open.

For word rarity I need a count of the hadith texts that contain a word. The hadiths_fts table already indexes matn, so a MATCH count is cheap. The input must be folded with normalizeArabic so it matches the indexed form. I'll refuse anything that folds to empty or still contains a space, and quote the single word so that FTS5 query syntax in the text can't become operators. The caller in the detail screen only looks up a bounded number of distinct tokens, so the per-word query stays tolerable.

For narrator reach, getNarratorStudents caps its result at a relation limit, so counting its rows undercounts. A separate aggregate over isnad_edges where teacher_id matches gives COUNT(*) for students and SUM(occurrence_count) for chains. The SUM needs COALESCE to 0, because a narrator with no students would otherwise get NULL. That needs a small NarratorReach struct next to NarratorRelation.

Tests should cover several things. Crossing a book boundary inside one collection must work, and stepping must never cross into another collection. Both ends of a collection and an unknown id must give nullopt. The word count should be insensitive to tashkil, and multi-word input should return 0. The reach totals should hold for a narrator whose student count exceeds the limit, and for a narrator with no students.